The troop and world text editors accept values the game cannot read. A faction relation may be any text, even though the game expects a number from -1.0 to 1.0. A member count may be negative or not a number at all. Such values should be refused where they are typed, with a clear message naming the field, so that no broken files are written.

This shared words file already parses numbers in two ways. IndexWord and BitsWord read numbers through ParseTroopU64 and ParseTroopInt and report problems as a PendingFailure. That suits decoding stored lines, but checking a value the user has typed needs a plain yes or no, with nothing raised. For relations I want a decimal reader that follows the game's layout: an optional sign, digits with an optional fraction, and an optional exponent, so "12.5", ".5" and "0.500000" pass. QString::toDouble alone is looser, so a regular expression gates the word first. The faction code can then bound the result to -1.0..1.0 in RelationProblem.

For member counts, CountWord uses ParseTroopInt bounded 0 to INT32_MAX with an ignored failure. It refuses a leading '-' explicitly, so that "-0" is not accepted. CountWordProblem wraps this into the "'box' must be a whole number of 0 or more!" message, matching the TypedWord style. Tests should pin down ".5", "1e3", "1.", "abc", "-0", "-1", values just above INT32_MAX, and the empty message for valid counts. Callers in the troop editor probably still need wiring.